The options screen carries its own copy of menu handling: finding the row under the pointer, letting the pointer take the selection only when it moves, wrapping Up/Down, confirming with Enter or Space, and drawing the chosen row in its own colours. The title screens and the mission select each do the same in their own way, so the menus drift apart in feel and look. The options screen should behave and look like the other menus while keeping its keys, its wrapping and its click-on-a-volume-bar setting. Leaving the key-binding wait should not let a resting pointer snatch the selection.

Today the options screen tracks `selected` on the main page and `row` on the keys page by itself. Each frame it also notes `lastMouseX`/`lastMouseY`. A local `Pointed` helper scans the item or row boxes for the pointer. The pointer changes the selection only when it has moved since the last frame. A left click selects and then acts. On a volume item it sets the volume from the click's position, and on any other item it calls `Take`. Up and Down wrap by modulo, and `menuInput.Confirm()` takes the selected item. The screen also defines its own panel, title, item, hint and chosen-row colours and a `TEXT_HEIGHT`. The mission select and the title menu keep their own variants of the same logic.

The shared menu list in menu_list.h gives every screen one `MenuList` that answers select or chosen, and says whether the pointer did it and where. It also offers `DrawSelectedRow` and the common `MENU_*` colours. I am moving the options screen onto it with `items` and `rows`. Its rules are Up/Down or W/S with wrapping, Enter or Space to confirm, and each press counted once, which matches what the screen does now. `menuInput` loses `Up`, `Down` and `Confirm`, so those calls have to go anyway. Only `Left` and `Right` stay, for the volumes. I could keep a local wrapper around the old code, but then the options screen would keep drifting from the others. The point is one behaviour for every menu.

The volume items need the most care. The list reports chosen for a click and for Enter alike. For a non-volume item, a chosen answer calls `Take`. For a volume item, only a pointer choice sets the volume, using `answer.x` against `VolumeBar` with the same ±8 slack and the same single rounding to a step. Enter on a volume item does nothing, as it does now. Left and Right step the volume only when the list gave no answer that frame, and only on a volume item. This keeps a click or a move from also stepping the volume in the same frame.

The edge cases are about the pointer resting on a row when the screen's state changes. After a key or button is bound, the mouse may sit over some other row because it was just used to click a button. So I call `rows.Reset(row)` when the wait ends, and the pointer selects again only once it moves. The same goes for `Back`. Cancelling the wait resets `rows` to its selection, and leaving the keys page resets `items` to its own. `Open` resets `items` to `OPTIONS_MUSIC`, and entering the keys page resets `rows` to 0. The per-frame bookkeeping of the mouse in `Update` goes away. `DrawCentred` can use the shared `DrawCentredText`.

Drawing now uses `DrawSelectedRow` on both pages. The keys page used a one-pixel frame before and the main page two, so the chosen row may look slightly different on one of them. I should check that against the shared helper and accept it, since matching the other menus is the aim. The key-binding wait still reads `rows.Selected()` where it read `row`.

Tests should pin down several things. Up from the first item wraps to the last, on both pages. Enter on a volume item changes nothing, while a click on the bar sets the nearest step. Left and Right act only on the two volume items. Binding a mouse button by clicking leaves the selection on the bound row until the pointer moves. Escape during the wait restores the note "Nothing changed" and keeps the row.